When the OpenCL kernel fails to compile, the miner is meant to print a "did not build on <device>" line followed by the compiler's own log. Nothing checks that today. The build only ever runs on the miner's fixed kernel source, inside device preparation, so a test cannot feed it a broken kernel and see what a user would see. I want a failed build to be testable against any source and any device. The message should name the device the same way the rest of the tool does. When a driver update breaks the kernel, users need the compiler's actual words, not just an error code.

Right now `prepare` does the whole build inline. It fetches `opencl_program_source()`, calls `clCreateProgramWithSource` and then `clBuildProgram` with "-cl-std=CL1.2". On a build error it calls `print_build_log(*r)`, which reads `CL_PROGRAM_BUILD_LOG` and prints the header using `r.name`. The build is tied to an `OpenClRuntime` and to the one fixed source. A test that wants to see the log for bad code has no way in short of changing the real kernel.

My plan is to move the build into a function of its own. It takes a context, an `OpenClDevice` and a source string. It reports back through out-parameters: the `cl_int` error, and a `step` string naming the call that failed, either "program creation" or "kernel build". `prepare` can then pass both straight to `fail(r, step, error)`, and it keeps the same step names it reports today. I considered a hook that swaps the kernel source inside `prepare`, but that puts test-only state into the production path. I also considered passing the source into `prepare`, but that still forces a test to build a whole runtime. A standalone function keeps the test down to a context, a device and a string.

The function has a few edge cases. If the log size comes back 0, I skip the second query and print an empty log. The log the driver returns usually ends in a NUL, so I cut the string at the first NUL; the printed log then has no trailing zero bytes. On failure the function releases the program itself and returns null. Because nothing partially built is handed back, `r->program` stays null on that path. For the header I switch from `r.name` to `describe_device(device)`, since there is no runtime inside the function. Whether that text matches `r.name` exactly still needs a look. I keep the wording "tamrix-miner: the OpenCL kernel did not build on" unchanged.

The header file needs a declaration for the new function, with a comment that describes the stderr message and the null, error and step contract. The old `print_build_log` goes away, because nothing else uses it.

The test should build a kernel that uses an undeclared identifier on the first listed device. It should check that the result is null, the error is `CL_BUILD_PROGRAM_FAILURE`, and the step is "kernel build". It should capture stderr around the build, find the header with the described device name, and find the undeclared name somewhere after it. POCL's compiler may print its own line first, so the test searches for the header anywhere rather than requiring it at the start.